Several dialogs show a wait cursor during slow database work, and each one does it its own way. Some keep a private RAII helper class. Others call setOverrideCursor and restoreOverrideCursor by hand, so an exception or an early return in between leaves the cursor stuck as an hourglass. The user research dialog has one of these private copies. I want one shared wait cursor used the same way everywhere. It should be restored on every way out, and a dialog should be able to end it early, before it shows a message box.

In this dialog, OnSearch and OnDelete each create a UserResearchWaitCursor. It is a small class in the anonymous namespace that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The class is correct, but it repeats nearly word for word the PickListsWaitCursor, the unnamed WaitCursor in the rate code, and the MergeWaitCursor. The merge version is different in one way: it adds a Restore() method guarded by a flag. The main, title and quick-entry dialogs use bare set/restore pairs, which leak the override cursor if FindTitles, CheckDuplicateTitle or Find throws.

I am replacing all of these with one shared WaitCursor in ui/WaitCursor.h. It is restored in the destructor and has an End() that restores it once and makes the later destructor do nothing. That matches the merge dialog's flag logic, so the call sites that end the cursor early before a message box keep their behaviour. Here I only swap the type in OnSearch and OnDelete, drop the local class, and replace the QGuiApplication include with the new header. In OnDelete the inner block scope still ends the cursor before the code that follows, so nothing else needs to move.

Edge cases: End() followed by destruction must not call restoreOverrideCursor a second time, since that would pop a cursor set by an outer owner. Nested instances should stack correctly. A test should pin both of these by checking QGuiApplication::overrideCursor(). It should also check that the cursor is restored when an exception unwinds through the scope.